The panel's view and ring code each carry private copies of the same screen helpers. Each defines its own test of whether two screen handles match, and the view keeps a full-size array of handles only to learn which alert or input screen is newest. Copies like these drift apart: if one file's idea of "the same screen" changes, the two layers would disagree about what is on the glass. Each layer should use one shared definition from the clients module, and the panel's behaviour should stay exactly as it is today.

Today the view defines `same_screen`, which compares `client`, `screen` and `generation`, and the ring file defines a word-for-word copy. The view also holds a `std::array<ScreenHandle, CLIENTS_ALL_SCREENS>` called `urgent`. Its `front()` fills that whole array through `clients_urgent`, returns false when the count is zero, and otherwise takes element 0 as the newest alert or input screen. That one question is asked in four places: `shown_screen`, `view_press`, `view_rows` and `view_shows_hand_over`. Keeping a static array of every handle just to read its first slot is wasteful. Because the question is about client screens, it belongs with the clients code and not in the view.

I am moving both answers into the clients module. `clients_newest_urgent(&handle)` keeps `front()`'s contract: it returns false when there is no urgent screen and otherwise fills in the newest one. `clients_same_screen` keeps the three-field match. All four view call sites and `tell_clients` then use these, and the view no longer needs `<array>`. I prefer this to sharing one buffer between the files, because callers should not need to know the array size or the order `clients_urgent` returns. I still need to confirm that the new function picks the same handle `urgent[0]` did. The ring file switches to `clients_same_screen` and drops its duplicate at the same time.

Behaviour has to stay the same. A press with an urgent screen in front still dismisses it only if its priority is `SCREEN_ALERT`, and it is consumed either way. The hand-over check still looks at whether the front screen's client is `CLIENTS_PANEL`. Tests should cover several things. The new function returns false with no alert or input screens. With several, it returns the one `clients_urgent` lists first. The match test fails when only `generation` differs. Finally, a press dismisses an alert but leaves an input screen in place.